The documentation run can be pointed at a folder that lies inside the site being documented. That can happen through a symlink, a folder that does not exist yet, or a path spelled with "..". Writing there would mix the generated documents into the site. The run should refuse such a folder before it writes anything, and accept folders that are only beside the site.

The word document run needs a check that the documentation folder and the site folder do not overlap, meaning neither one lies inside the other and they are not the same folder. A plain string prefix comparison is not enough. A folder named "sitely" starts with the same letters as "site" but is a sibling. A link to the site reaches inside it under another name. A path like "sub/../../other/" leaves the site even though its text begins with the site path. The documentation folder may also not exist yet. So I want a store-level helper, FoldersOverlap, that resolves what exists through symlinks and normalises the rest lexically before comparing whole path components. It should answer true in both directions.

The tests should pin this down in a table over a temporary directory. The table covers a not-yet-made folder inside the site, the site inside the other folder, the same folder, a path through a directory symlink, a ".." path that leaves the site, a sibling, and the similar-prefix name. The word document tests then check that an overlapping folder is refused before anything is written.